The main window's code decides several design questions itself: which control is drawn above which, which group a right click must land on to offer the copy menu, which controls open that menu from the keyboard, and what colours a coloured label gets on the current face. Because those rules live in Windows-only code, nothing checks them. For example, nothing confirms that a rate box is never buried under its caption. These rules should belong to the form design, where they can be tested without a window. The window should behave exactly as it does now.

Today the window file makes these choices locally. `inStackingOrder` builds the creation order: it starts from `form::tabOrder()`, then appends every `Label`, then every `Frame`, walking `form::controls()`. `isButtonOrBox` decides whether the menu key or Shift+F10 may open the copy menu. `statusFrame` finds the group that a right click has to fall inside. `designedColours` turns a label's `Look` into text and background `COLORREF`s on the button face. `colourStatic` skips any label that has neither a designed text colour nor a designed background. Each of these is a rule about the design, not about Win32, yet none of them can be exercised without creating the window.

I want the form module to own these rules and the window to only consult them. For stacking, the form gains `liesAbove`, which compares a layer pair. Focus takers come first, ranked by `tabRank`, then labels, then everything else. `stackingOrder` stable-sorts the table by that comparison and leaves out timers. I prefer this to moving the old three-pass loop across unchanged, because a pairwise rule gives a test something to hold. `firstControlAbove` can then report, for any control, an overlapping sibling in the same container that sits above it. A test can walk the table and make sure, for instance, that nothing lies above a rate box. `createControls` keeps its shape. It just iterates `form::stackingOrder()`, and I note in a comment that each child goes beneath those made before it.

The order must stay the same. Focus takers sorted by tab rank should match `tabOrder()`, which is also built by sorting on tab rank, though I should confirm that the two treat equal ranks alike. The stable sort keeps table order within the label layer and within the frame layer, as the old loops did. One difference: any control that is neither a focus taker, a label nor a timer now lands in the bottom layer with the frames, where before it was simply left out. I need to check whether the table has such a control.

The copy menu follows the same pattern. `copyMenuGroup` returns the container of the main amount's result label, which is exactly what `statusFrame` computed. `opensCopyMenuFromKeys` keeps the Button and CheckBox test. The window keeps a thin wrapper that maps an `HWND` to its control and returns false when the id is unknown. The keyboard-versus-mouse split in `offerCopy` stays as it is, with the -1 position still meaning the keys.

For colours, `designedColours` goes away, along with its declaration in the header. `colourStatic` instead asks the form for the designed colours on the current `COLOR_BTNFACE`. That call presumably returns nothing when the look has neither colour, which preserves the fall-through to `DefWindowProcW`. The form's colour function has to reproduce the old behaviour: keep the designed background or else use the face, and pass the text through `textColourOn` or `plainTextOn`. In high contrast the designed result only decides whether the label is ours, and `themeColours` still supplies the actual colours. The `<vector>` include is no longer needed here.

Tests should pin several things down. `stackingOrder` has no timer, starts with the tab order, and puts every label before every frame. `liesAbove` is a strict ordering: no control lies above itself. Every overlapping pair within a container resolves the intended way, checked through `firstControlAbove`. `copyMenuGroup` is the container of the main amount's result label. Only the button and check boxes open the menu from keys, while text fields do not. The designed colours match, on both a light face and a dark face, and a plain label yields none.